The "Add Links..." menu item and the add button on the toolbar do nothing today. The only way to add links is Paste, which takes whatever the clipboard holds and adds it straight to the list. Users want these commands to open a window where they can collect and edit links before adding them. The window should start out with any links already on the clipboard, one per line. Paste should go into that window's text while it is open. Cancelling with Esc should add nothing, and Paste should work normally again once the window closes.

Right now connectCommands wires miPaste to paste(), the remove actions to removeVideoClip and the download-all actions to downloadAllURL. Nothing is connected to miAddYoutubesURL or toolAddURLs, so the menu item, which is labelled "Add Links...", and the toolbar button are dead. paste() reads the clipboard text and passes it through StringUtils::parseStringList into addYoutubesURL.

I'll build the sheet once in the constructor, parented to the main window, and keep a pointer to it. Its linksAdded signal goes straight to addYoutubesURL, so the sheet reuses the same filtering and duplicate checks as Paste instead of a separate path. A new startAddURLSheet slot hands the sheet the clipboard text, or an empty string if there is none. Both add actions connect to that slot. I also need to keep the main window's Paste from adding links behind the sheet's back. So I disable miPaste when the sheet opens and turn it back on from QDialog::finished. That signal fires for both accept and reject, so Esc restores Paste too. I'll expose addLinksSheet() on the controller so tests can get at it.

The sheet itself probably handles filtering the starting text down to links. The test expects the prose line dropped and a trailing newline added. A test should check the initial text, that Paste through the menu adds nothing while the sheet is up, and that Ctrl+V in the editor appends. Add should put all three links in the list and Esc should add none. Paste should work again afterwards. The window title should read "Add Links".